Opening a recording in the scope reads the whole file on the spot. While that happens the window freezes, and a long file cannot be stopped. Any file is accepted, including a folder, a device, a pipe, a huge file or two recordings joined end to end. So one bad choice can fill the memory or hang the program. Reading should report how far it has got, be cancellable, and refuse such files early, saying which line is at fault and why.

Today readFile takes a path and an error string and hands back every row, or nothing with the line and reason. It has no way to report how far it has got or to be told to stop. It also sets no limit on line length or row count. Nothing checks that the path is a regular file, and nothing checks that the seconds keep rising. ReadingHistory::fromRecording calls it and then feeds every row through HandReading and summarise, all in one blocking call. FrmScope::openRecording returns a bool, so the GUI waits for the whole job.

I'll add a Progress callback to readFile: a std::function told a fraction from 0 to 1 that returns false to stop. It defaults to empty so other callers need no change. When stopped, readFile fails with "cancelled". I'll also add limits. MaxLineLength is a multiple of MaxRowLength, so rows that another program saved again with extra digits or spaces still fit. MaxRows keeps the scope's memory bounded. MaxSeconds keeps sinceStart within the nanosecond clocks. Readers must check the line length before holding a whole line.

fromRecording divides its progress into shares: 0.75 for reading the file, 0.2 for the hand, and the rest for summarise, which now returns bool. It checks the hand only every so many rows, so the checking costs little. FrmScope gets a loader, a progress bar, a Cancel button and a recordingOpened signal. openRecording becomes void, so the tests need a helper that waits on that signal. Tests should cover a folder, an empty file, a missing header, an over-long line, seconds that go back, and a cancellation that ends in "cancelled".